When a schedule write from the command line fails on the first request after the write opening, the command does not report a partial result, yet the meter may already have carried out that write. Such a failure should exit as partial, warning that the schedule may be incomplete, and the GUI should judge it the same way.

ScheduleWrite takes the size of meter::WriteBatchOpening() and reports ExitPartial only when `session.answers() - before > opening`. That difference counts acknowledged requests. If exactly `opening` requests were answered, the one that failed is the first write past the opening. The meter may have done that write even though its answer never came back. The strict comparison misses this case, so the command says nothing about a possibly changed schedule. The correct rule is "answered >= opening size".

The schedule page now needs the same judgement, counting answered requests through the batch progress callback. I don't want two copies of this bound, so I am moving it into the schedule module as ScheduleWriteMayBeIncomplete(int answered). It sits next to BuildScheduleWrite, which owns the batch layout. The CLI calls it, and the write_opening include is no longer needed here. A test should check that the result is false at opening size minus one and true at exactly the opening size. It should also check that a CLI write failing on its first record write exits with ExitPartial.